At least two window-level test files each carry their own identical copies of the xdotool helpers: one runs xdotool and returns its trimmed output, the other waits for a visible window with an exact title. Keep one shared copy that every such test uses, so a fix or timeout change is made once and the copies cannot drift apart.

This test file defines Xdotool, which starts xdotool with the given arguments, waits up to 20000 ms and returns trimmed standard output. It also defines WindowNamed, which searches up to 100 times for a visible window whose name matches ^title$, keeps the first id and waits 100 ms between misses. At least one other test file has the same two functions word for word, with comments added. I am moving them into a shared support header beside PlayerHome, in namespace lumora::test. Each file then includes that header and pulls the names in with using-declarations, so call sites such as WindowPlace do not change.

The shared copy has to keep the same timeout, retry count, delay and first-line selection. If any of these changes, a window test that is slow to open could start failing. The new support unit must also be added to the build for every test target that includes it, and that still needs a check. No new test is needed. The existing window tests that use these helpers should pass as they do now.